When a keystroke opens a text or numeric prompt, any keys typed quickly afterwards are lost or go to the wrong widget, because the prompt is not yet up to receive them. Fast typists lose the first characters of their input. Keys typed right after the one that opens the prompt should land in the prompt. Also, if the parent widget is destroyed while the prompt is open, the application should not crash.

Right now `prompt` builds a `QInputDialog` on the stack, sets title, label, initial text and an optional C-locale `QDoubleValidator` for numeric input, then calls `exec()` and reads `textValue()`. Nothing carries keystrokes that arrive between the triggering key and the dialog taking focus into it. I plan to run the dialog through a shared helper, `execWithTypeAhead`, declared in common/TypeAhead.h and probably living in a new file, which I have to write as well. It should pass buffered key events to the dialog's line edit. Putting that logic in a helper instead of inline in `prompt` lets other modal prompts reuse it later.

Running a nested event loop while keys are being forwarded makes it likelier that the parent gets torn down during the loop. A stack dialog parented to that widget would then be deleted twice. So I allocate the dialog on the heap and hold it in a `QPointer`. After the loop returns, if the pointer is null I return `std::nullopt`. Otherwise I read the text, delete the dialog, and return the text only when the result was Accepted. The validator is parented to the dialog, so it goes with it. Tests should check that typed-ahead characters appear in the prompt's text, that the numeric validator still rejects bad input, that Cancel yields nullopt, and that deleting the parent mid-exec returns nullopt without crashing.